Preference strings do not come back from the file the way they were saved. A value or key holding a carriage return reads back with a line feed in its place once the file is reread. A string holding a control character that XML 1.0 cannot contain produces a file that cannot be read at all, so every setting in it is lost. Saved text should survive a write and a fresh read unchanged. Characters that cannot be stored should be left out, and the rest of the file should stay readable.

Right now WriteValue hands strings and dictionary keys straight to writeTextElement. A carriage return goes into the file as a raw character, and XML end-of-line handling turns it into a line feed when the file is parsed. A lone CR becomes LF, and CR LF collapses to one LF. Control characters below 0x20, other than tab and newline, are written as-is too. An XML 1.0 parser rejects those, so one bad value makes the whole document unreadable.

I'll replace the writeTextElement calls for both strings and keys with a small helper. It writes each carriage return as the character reference #13, which the parser keeps as a real CR. It writes ordinary runs of text with writeCharacters. It drops the characters XML 1.0 can never hold: anything below 0x20 except tab, newline and carriage return, plus 0xFFFE and 0xFFFF. I'm choosing to drop these rather than escape them, because XML 1.0 forbids even a reference to them, and losing one character is better than losing the file. DEL (0x7f) is allowed in XML 1.0, so it stays. Keys need the same treatment as values, or a key with a CR would quietly become a different key on reread.

The test should save several cases and synchronise twice, so that the second call actually rereads the file. It should then compare the strings read back. The cases are a value mixing bare CR, CR LF, LF, tab and a trailing CR; a key containing CR and CR LF; and a value with 0x01, 0x1f and 0x7f, which should read back as "abc" followed by DEL.